When a client sends an event again, because its answer was lost or its call failed after the store had already committed it, the SQLite event recorder treats the resend as a new record. It either fails on the taken identifier or stores the event twice. A resent event should be recognised as already stored. It should be answered as stored, under the same identifier, without writing anything more. That answer should also work while another program holds the write lock.

Today the SQLite recorder inserts each call, detection and audit row under its identifier, and a call's derived rows go in the same transaction or savepoint. A second insert of the same event under the same identifier therefore fails, and the client cannot tell a true conflict from its own earlier success. Failures such as a passed deadline, a cancel, another program's lock or a stopped daemon can come after the commit, so the client needs a way to learn the truth. The shared recorder interface now carries an event_key on records, a RowKind, and a virtual Stored(ctx, kind, id, key) that returns false for recorders that keep no keys. So I override Stored here and document the behaviour in the class comment.

I keep the key in each row's event_key. I do not look it up before every insert. I check only after an insert fails, and only when the record carries a key, so a first send costs what it costs now. The look only reads, so it answers even beside another program's write lock. If the row under the identifier holds the same key, the record is reported stored with that identifier, and no derived rows are written. A different key, or no key, fails as before. Tests should cover the same key accepted with no second row, a different key refused, a keyless record refused, and the answer given while locked.